When a script writes to the device, the target it reports (frame, slot, port, ONT and so on) is gated on a "system-wide" flag whose meaning is unclear. Whenever a script writes, its target should simply be whatever the script addressed, so history entries are reliable.

Right now `ScriptShape::of` walks the script lines and builds a `Target`. It also keeps a local `systemWide` flag that is set to true only at the end of the loop body, right after a line is recognised as a write. The final assignment then uses `target.text()` only when that flag is true. In the visible path the flag is always set together with `shape.writes`, so the flag adds nothing there. If any other branch probably sets `writes` without reaching that statement, that script ends up with an empty target. Either way, the name suggests a distinction the code does not actually make. `Target` also has a `system` member that this function never reads.

Setting the flag in more places would keep a meaningless condition alive. I would rather drop it and assign `target.text()` whenever `shape.writes` is true. Before removing `Target::system`, I still need to grep to confirm nothing else reads it. A script with no addressing lines should give whatever `text()` returns for an empty target, which I should check.

Tests should cover three cases:
- A writing script with frame/slot/port lines reports the matching target text.
- A query-only script keeps an empty target.
- Mixed scripts still take their description from the first write.